The test suite has grown copies of the same small helper. The import engine tests and the ini tests each define a file-in-namespace function that opens a path read-only and returns its bytes, one called `read` and the other `contents`. Across the project there are also other leftovers: accessors nobody calls, and helpers used in only one place. I want the tests to share one way of reading a file's bytes. I want the dead or single-use pieces folded away so the code says each thing once. The behaviour the tests check must not change.

In the import engine test file there is an anonymous-namespace `read(path)` that opens a QFile read-only and returns readAll(). It is used in three checks: the new-row test, the overwrite test and the awkward-names test. Each one compares a stored attachment's bytes against an expected QByteArray. The ini test has a byte-for-byte twin named `contents`. A shared test helper already exists, `Corpus`, so the natural home is `Corpus::read`. I'll include "Corpus.h", delete the local copy and call `Corpus::read` at those three sites. The alternative is to keep the local helpers and just rename them consistently. That still leaves two copies to drift apart, so I'd rather lean on the shared one.

I need to confirm that `Corpus::read` returns an empty QByteArray when the open fails, as the local version effectively did. Otherwise a missing-file case would fail differently. It probably does, but it still needs a look. The local helper ignored the result of open(). That is fine for tests, where the comparison itself catches the failure. The expected values stay as they are ("BBBB", "new", and the UTF-8 of each awkward name), so these tests should pin down exactly what they pinned before.

Elsewhere the same tidy-up applies, and I'll make the edits alongside. The ini test switches to `Corpus::read` too. `frmPlay::contentOf` can use `LastPathPart` and `StoredName::extension`, still returning Unsupported when the name has no dot. `folderNameOf` can call `LastPathPart` directly, provided it returns the whole input when there is no separator. I'll delete the unused accessors `CatalogueSchema::tableName`, `databasePath`, `folder()`/`filter()`, and `FileIcons::lookups`/`clear`, after searching for callers. I'll inline the single-use `guarded` and `safeStoredName`, and build the DbError message through `DbError::inDatabase`.